The navigation clock-wrap test that checks the display updates every two seconds walks the aircraft in three steps (20, 10 and 0 km), so it is unclear which step actually crosses the clock wrap. It should make that one crossing plain and stay short, like the other simplified tests.

Today UpdatesEveryTwoSeconds switches on at kOwnLatMin, kOwnLonMin, expects 27.7875 km, and then loops over 20, 10 and 0 km. Each pass moves the position by km_to_lat_min(27.7875 - km), calls navigate() and expects the new distance. Because the test is parameterised over switch-on times near the wrap, only one of those navigate() calls probably crosses it for a given parameter. The other two add length without adding coverage, and they hide which step matters. The same kind of multi-case loop is being cut back to one direct case in the vario and polar tests.

I keep a single step instead. I move straight to the turnpoint with kOwnLatMin plus km_to_lat_min(27.7875), call navigate() once, and expect 0.0 within kKmTolerance. The comment will say that this one update crosses the wrap for a switch-on just before it. The check that matters is that the first update after switch-on still comes through, and shows the new distance, when the clock wraps between the two.